During a write, the dialog shows only a bare progress bar. The user cannot tell whether the radio is still awaited, whether blocks are being resent, how fast the transfer runs or how long it has left. Once the write ends, its result is gone. A one-line status is wanted below WRITE and the bar. It should follow the write while it runs and keep the last result shown until the next WRITE.

Right now OnWrite resets the progress bar and starts the worker, and OnWriteEnded only ends the worker and may quit. Nothing in MainDialog writes any text about the write. The write core can now report the wait for the radio, block retries and transfer numbers through WriteHost. DialogWriteHost turns those reports into text and hands it to the view on the dialog's thread. The dialog's own job is the bracketing. OnWrite clears the status line with SetWriteStatus(std::string()) as it resets the progress, so an old result never sits beside a new attempt. OnWriteEnded shows LastResultText of the verdict and m_wallClock() once the worker's end is accepted. The line then stays until the next WRITE.

The text for the radio wait names the port, so the host needs it. I pass facts.port with m_host.SetPortName after the job is prepared and before the worker starts. Setting it there on the dialog's thread, before the worker starts, keeps it from changing while the worker reads it. A test should pin the status format mid-transfer, for example "block 20 of 40 50% … KiB/s m:ss left", and "Last write hh:mm:ss: Writing Complete." once the write ends.